The reference-picture tests for the range plot, scatter plot and trading range plot each build the same 320 x 240 plain-white graph by hand, with the same padding and axis setup. Only the axis lengths and the y tick interval differ. Keeping three copies in step is error-prone. I want one shared description of the reference graph, so the tests differ only where their pictures differ.

Right now each reference-picture test builds its graph the same way. It registers the built-in themes and creates a PEXYGraph of 320 x 240. It applies "Plain White", sets plot-area padding of 40 left and bottom and 20 top and right, and sets the x and y ranges from 0. It gives the x axis a major interval of 1 and the y axis some interval. The range plot test uses 6 by 10 with y ticks every 2, the scatter plot 6 by 5 every 1, and the candlestick 8 by 10 every 2. Only those three numbers vary, so a helper taking xLength, yLength and yInterval covers every case. I considered a fixture class, but a free inline function in the shared test header fits better. That header already hosts renderGraph and snapshotPath, and these are plain TESTs in separate files.

The header then needs the includes for the theme, plot area frame, plot range, XY axis, axis set, graph and plot space. The test files may still need some of those includes for their other tests, so I leave them alone. The pictures must not change. The helper has to make exactly the same calls with the same values, and then the existing snapshot comparisons are the test that this refactor kept the rendering the same.